The drawing benchmarks for the mental-arithmetic, multiplication and answer-sheet previews still build a fake 300 dpi printer through the scripted spooler and a scoped printer. They do this only so the preview code can learn the page scale. The sheet drawing calls are now being given their page mapping by the caller, so the benchmarks no longer build against them. The benchmarks should measure preview drawing at the same scale as before, a 300 dpi printer with no offsets, without any printer machinery.

Right now the benchmark's DrawingWorld starts an offscreen QGuiApplication, installs the font substitutions and the carried font, and then builds a ScriptedSpooler with one printer named "bench" at 300 dpi and zero offsets. It holds that printer in a ScopedQxPrinter for the life of the process. The benchmarks then call DrawMentalPreview(set, canvas), DrawMultiplicationPreview(set, canvas) and table.DrawSheet(canvas) on a QPainterCanvas over the preview image. They trust the drawing code to find the page geometry through the installed printer. The printer is there only to supply a scale.

The drawing entry points are moving to take the mapping explicitly. The tests are moving to call MakeSheet(image, preview), DrawSheet(image, preview) and PrintSheet(printer) instead of relying on a globally installed spooler. The benchmarks have to follow, or they stop compiling. Rather than keep a spooler alive just to derive a mapping, I build the mapping directly. PreviewMapping({300, 300}, {0, 0}) from core/page_mapping.h describes the preview of a 300 dpi printer without offsets, which is what the old bench printer gave. I keep it as a const member of DrawingWorld so every benchmark shares one value and the drawing calls get World().mapping. The scripted_spooler and qxprinters includes go away, and so does the scoped member.

I could construct the mapping inside each benchmark. Keeping it in the world object mirrors the old setup, keeps the three benchmarks consistent and stays out of the timed loop. Constructing it is cheap either way. It also matters that the numbers stay comparable with earlier runs, so the dpi and offsets must match the old printer exactly: 300 by 300, offsets 0 and 0. The font setup is unchanged and still has to happen before drawing, and MakePreviewImage is still called outside the loop.

Elsewhere the sheet tests move from platform/recording_canvas.h to tests/support/recording_canvas.h and use a printer fixture with a jobs list. The mental sheet test that expected EQxPrinterNoPrinter when no printer was installed goes away, since drawing no longer reaches for a printer. The benchmark build target probably needs its link dependencies checked once the spooler is no longer used here. There is no correctness test for a benchmark. The check is that it builds and runs all three cases at the same scale as before.